When a JSON input holds a number too large for any number type, such as an id of 1e999, from-json does not report "invalid JSON" with the file name the way other malformed JSON does. It should fail the same clean way, naming the file and the overflowing number, and write no output.

Today records_from_json wraps parse_json_text in a try block that catches only nlohmann::json::parse_error, then rethrows it as a Failure carrying the source name, "invalid JSON", and the line and column that parse_error_text takes from the message. nlohmann reports numeric overflow as a different exception type, with no " at line " in its text, so it escapes the catch. It probably surfaces as some generic error instead of a Failure that names the file.

I catch the common base, nlohmann::json::exception, rather than adding a second handler for the overflow type. Anything the parser throws then becomes "invalid JSON". The try block still covers only the parse, so shape errors from RecordReader::read are not relabelled. parse_error_text must accept the base type. Its branch for text with no " at line " still needs a look, to be sure it returns ": " and the bare message without nlohmann's bracketed prefix, and the comment should say so. The test feeds an id of 1e999 and expects "invalid JSON: number overflow parsing '1e999'" with no output file.